Our data files carry no check over the object payloads themselves. A file that is torn or altered after the header still loads, and we cannot tell that its contents are not what was written. Each record is also read straight from shared memory while other daemons keep changing it, so any check must cover exactly the bytes that reach the disk. When a directory or symlink sits where a data file belongs, every save fails and logs the same error again. Read errors rarely say which file, jar or object is at fault. Each of these should be fixed.

Today `FileWrite::Object` hands the live record pointer to `WriteObject`. The bytes come straight out of shared memory, and other daemons can change them while the write runs. That is harmless while nothing checks the payload, but I want the header to carry a CRC-32 of every payload and a count of the objects. If I computed the CRC from the live record and then wrote from it again, the two reads could see different bytes, and a good file would fail its own check. So each object has to be copied first. The CRC is taken over the copy, and the copy is what gets written.

The copy goes into a stack buffer sized to the largest payload a file holds, which is the birth certificate, `kBirthCertificateStoredBytes`. If a header claims a longer `objectLength`, I report it through `HandleError` with the object's name, keep the first failure as the result the way the struct already does, and write nothing for that object. Having a private image also lets me fix up the stored bytes before they are checked and written. I add an optional `prepare` callback that gets the image and the original record. The string records need it: their float current and their longest recharge log time go into the start of `spare` behind a mark, so an SNMP SET survives a reload. The CRC is chained across objects with `Crc32`, starting from 0. That should match the test image's CRC, which starts from all ones and inverts at the end. The object count is a `uint16_t`, the same width as the descriptor field the test writes it to.

The code that writes the header still has to put `crc` and `objects` into descriptor six and seal it again, and the reader has to check them. That lives in the header writer and the read path, and I still need to look at how the header is ordered against the objects. There is also a `memcpy` of `length` bytes from the record, which assumes every caller's record is at least `objectLength` long. That probably holds, because the lengths come from the record sizes, but I want to confirm it for each object.

For the file itself, `WriteWholeFile` first calls `CheckRegularOrMissing`. It uses lstat: a missing file is fine, and anything that is not a regular file fails with ELOOP, EISDIR or EINVAL. Then I leave the thing alone. Failures to check, open or commit go through a new `FileFault`, which logs only when the fault is news, instead of through `HandleError`. A successful commit calls `FileWorks`, which reports once that the fault has ended. A name that is too long still goes through `HandleError`, because it comes from the code, not the disk. In every failure case `onFailure` still runs, so the update request is raised again.

On the read side, `FileRead` gains the file name, the jar and a 128-byte buffer for detail. `Detail` builds "file, jar N, what", or "file, what" when there is no jar. Object names are fixed width and may lack a terminating NUL, so I copy `kObjectNameBytes` of the name into a buffer one byte longer before formatting. If snprintf fails, the buffer is left empty rather than holding garbage.

Tests should check that a written file's descriptor six holds the right object count and a CRC equal to an independent CRC-32 over the payloads. They should check that bytes changed by `prepare` are included in that CRC. A directory or symlink in the file's place should be reported once over repeated saves and left untouched, and removing it should give exactly one recovery message. An older file without the mark should load the string settings with their defaults.